In the runtime handler tests, two cases check that setting up a component fails with a single fatal message. These are the installer that cannot be found and the installer that cannot start. Each one repeats the same block: put the handler into Installing, spy on exceptionMessage and aborted, call setup, then check the message count, the message type and the text. Other failure cases are likely to need the same checks. The wanted outcome is that each test states only the expected message, how often the handler aborted and the resulting state. The fatal-failure contract should be checked the same way everywhere, so the tests stay short and consistent.

Right now both tests set the handler to STP::Installing and attach QSignalSpy objects to TStpHandler::exceptionMessage and TStpHandler::aborted. They then expect setup() to return false. Each asserts that exactly one message arrived, that its first argument converts to STP::Fatal, and that handler->message() equals a given string. The two tests differ only in that string, in the aborted count (0 when the instmsi executable cannot be located, 1 when the installer cannot launch) and in the state afterwards (Installing versus Failed). The launch case also checks that record() is empty.

I want to move the shared part into a static helper on the fixture. It takes the handler and the expected message, runs the whole sequence, and returns the number of aborted signals. Returning the count, rather than passing an expected count in, lets each test write one EXPECT_EQ on the result, so a mismatch is reported at the test's own line. The state check stays in each test, because the expected state differs and it belongs after the call. I keep the helper static because it needs nothing from the fixture's manager.

There is one edge case. Inside a helper that returns a value I cannot use ASSERT_EQ on the message count, because gtest's fatal assertions only work in void functions. I therefore switch to EXPECT_EQ. Without that guard, messages.at(0) would crash when no message arrived, so I read the type only when the spy is not empty and otherwise use an empty QVariant. An empty QVariant converts to the enum's default value rather than Fatal, so if STP::Fatal is not the default that check fails too, and the message text check still runs. The test then reports several failures instead of stopping, which is acceptable and more informative.

Nothing else in this file has to change, and the manager setup and the installer-writing helpers stay as they are. The tests should still check exactly what they checked before: one fatal exception message with the exact text, setup() returning false, the aborted count (0 or 1), the final state, and for the launch failure an empty record. I should read both tests afterwards to confirm that no assertion was lost in the move.